Reloading a large chart is slower and uses more memory than it should. Reading attributes costs too much, since every pass reads every attribute of every feature set. Parsing also copies the whole text and grows the tree piece by piece. I want a big reload to run faster and peak lower. The result must not change: same values, same error messages, and multi-byte characters must survive intact.

In the document header, GetAttr and GetIntAttr are declared but defined out of line, so every attribute read in every pass is a call. The read itself is just an offset and length lookup in Node plus a view into values_. I'll define both inline in the header. The rare missing-attribute failure moves into a private [[noreturn]] static FailMissingAttribute, with its branch marked [[unlikely]], so the inline body stays small. GetIntAttr starts from the fallback and lets ParseInt overwrite it only on success. That relies on ParseInt writing nothing when it fails, which its definition should be checked for. To call ParseInt here the header has to include chart/convert.h. ParseInt returns a bool and writes through a reference instead of returning an optional, and it takes a quick path for up to nine plain digits, which cannot overflow.

Alongside this, the parser will read the text through a reader callback rather than a whole memory copy. The tree storage will be reserved up front. Attribute names will be matched by comparing dictionary pointers. A test should use a text over 64 KiB in which names and multi-byte characters straddle the chunk edges. It should check every value round-trips, and that a fault on line 604 still reports its line and position exactly.